When a cashier types a line at the till, the item's stored total can keep more than two decimals (the price times the quantity, cut at four places), while the receipt's total is built by rounding each line to cents. So a line and the receipt can disagree by fractions of a cent, and documents, change and cash movements read different numbers. The till also accepts a quantity of zero or below, for example "0X…", "-2X…" or a scale label it cannot read, and records a line no fiscal document can carry. Every line should be stored in cents, with the receipt total as their exact sum, and a quantity that is not positive should be refused as an invalid quantity.

Today MeuEnter prices a typed line with qt->multiplicar(preco, 4, Arredondamento::Truncar), so itemvltotal can hold four decimals. The receipt is totalled separately: ValidaDescQtde sums kSqlTotalValido and rounds each line with round(2). The line-entry test captures this split: it expects cuptotal to equal itemvltotal rounded. The scale tests do the same, with stored lines like 5.2425 or 17.475 that never match the cents printed or paid. The only check on the quantity is quantidadeValida, which rejects the huge values, but "0X7891234000019" and "-2X7891234000019" both go through and sell a line. A label whose weight cannot be read ("22001001A2509") gives a quantity of zero and also sells.

I want the rounding to happen once, where the line is made, rather than again wherever someone adds lines up. So the line value comes from one shared helper that returns cents, used both at entry and when a quantity band reprices a line in aplicarFaixa. The total then sums the stored values without rounding. Leaving four decimals on the line and rounding later is what causes the drift, and any new place that adds lines up could forget to round. I also round discounts to cents before taking them off, so a line or total that has been discounted stays in cents. A discount that rounds to nothing is refused. Payment rounds the amount tendered the same way and refuses an amount below zero.

Refusing a non-positive quantity belongs in the same check that already returns quantidadeInvalida, so the cashier sees "QUANTIDADE INVÁLIDA", the same message as for oversized quantities. The weight-label path needs its own guard after qt is worked out from the label total and price, because a zero price or an unreadable weight gives zero there.

The test should pin two things. First, the stored line equals itself rounded to two places, and cuptotal equals that line exactly. Second, the zero, negative and unreadable-label cases now give "QUANTIDADE INVÁLIDA" with no line written. The valid cases ("1,5X…", "0,750X1001", "2X 1 ") keep selling their quantities. The scale and quantity-band expectations have to move to the cent values.